Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is uneven, and some trailing comments are aligned by hand in a way the formatter would change. A format check, or any edit that triggers reformatting, then produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly and that behaviour stays the same.

In this file, three places differ from what the formatter produces. The ScriptReply constructor's initializer list puts `context_` and `reply_` on one line that runs past the column limit. The trailing comments on `value_` and `reply_` in JscMessage have one more space of padding than the formatter's alignment. In register_message_handler, the call to `connect<on_message>` wraps its second argument onto its own line, even though that argument fits after `content` on the first line. The fix is to run clang-format over the file rather than hand-edit, so the result is whatever the tool emits. Hand-tuning would only drift again.

The same run touches sibling files. Examples include the single-line case labels in QuickReader's escape switch, the wrapping in the bench harness, and the packed string lists in the CommandArgs tests. Those get reformatted alongside this file. Only whitespace and line breaks change, and no tokens are touched. The existing tests should pass unchanged, and a format check in CI would pin this down.